In a 1D view the marker's info line prints a third value that nothing ever computes, so it always reads 0. It should show where the view cuts the grid, as the tracers do. The z-to-colour-bar-row mapping should also be checkable without a live graph host.

Today CGD_Object::ColourBarRow asks m_pHost for the data range and maps z to a row itself. It takes the span high.z − low.z and the plot rect's height, and returns FALSE if either is zero. It truncates (high.z − z) / span × height, rejects a result that is not finite or whose magnitude reaches INT_MAX / 2, and adds m_pPlotRect->top. That arithmetic depends only on the rect and three numbers, so I am moving it into a free function that takes the rect, the low and high z and the value, and returns an optional row. The member keeps its BOOL interface and becomes a thin wrapper. The mapping can then be tested directly, and other code that needs it probably no longer has to go through a CGD_Object. A test should pin down the zero span, the zero height, NaN or infinite input, the huge-offset rejection, and that values outside the range are not clamped.

Separately, CGD_Marker::InfoLine prints m_d1DInfoY or m_d1DInfoX, fields that only exist to start at 0. I will print m_dSecantPosition in both 1D modes instead and drop those fields. Any other uses of them still need a look.